The settings file does not store the "keep heights" check box. Every restart brings back heights converted, whatever the user chose. The file should save and restore that choice. Files from earlier versions must still load without a report. A bad value should cost only that one setting, not the whole file.

Today settingsText writes 42 CRLF lines, and Le_Config reads lines 1 to 30, plus 34 to 42 when present. If any of those fail to read, the whole file is reported and ignored. CheckBox1, the "keep heights" box, has no line at all, so it always reverts. I'll append it as line 43, written as 0 or 1 after the angle format. I won't fold it into the all-or-nothing group, because files written by earlier versions stop at line 42. Those must read as heights converted with no problem. Any other value there, such as 2 or "yes", is reported, and the file is read the same way with every other line kept.

Edge cases include a last line without its break. The empty user-family line 34 also shifts the format to 35, so keep heights then follows on 36. The header comments need updating to 43 lines and to describe line 43. Tests should cover the full file setting CheckBox1 and the empty-34 layout. They should run each line-43 case and check that only CheckBox1 differs from the 42-line reading. The written-file count moves to 43.